The program is about to be built and tested on Windows. The startup test for an installed copy assumes a POSIX home folder layout, so on Windows it checks nothing useful. On Windows, a copy that the installer has marked must count as installed wherever it lies and whoever may write there. Its settings, default profile and backups must go to the user's roaming folder, never beside the program. A test should pin this down on Windows, and the existing behaviour should stay tested on other systems.

The existing test, InstalledCopyKeepsItsFilesInTheUsersFolders, builds a fake home folder and expects the default profile under "data/HBX740" there. It also expects the program folder to stay empty. That layout is a POSIX convention. On Windows the per-user place is the roaming folder named by APPDATA, and what makes a copy installed is the marker the installer leaves beside the program. So I keep the current test for non-Windows builds only, and I add a Windows-only sibling in its place under the same `#ifdef _WIN32` split.

The Windows test points APPDATA at a temporary folder. It locates the program once before the marker exists, writes ProgramFiles::InstalledMarker into the program folder, and locates it again with an empty second argument. Then it puts the old APPDATA back, before any expectations run. The copy without the marker must keep System.ini beside itself. The marked copy must resolve SettingsFile, DefaultProfile and BackupFolder under "HBX740" in the roaming folder. Going through ReadSettingsFile and LoadStartupProfile must write DefaultProfileBytes to "HBX740/customer.cus" there. Afterwards the program folder must hold exactly the marker and nothing else. That last check is what shows nothing leaks beside the program.

Other places need the same care for Windows. In the profile file tests, `sys/stat.h` is kept to non-Windows builds and `chmod` gives way to QFile::setPermissions to make the file read-only. The FIFO case moves into its own POSIX-only test, and a test for names beyond ASCII joins them. Profile loading moves off raw POSIX calls onto a FileReader. RaiseFileError guards EDQUOT, which Windows' C library lacks, and gains RaiseIoError for codes that have no text of their own. Whether Locate's second argument means the same thing on both systems still needs a look.